The simulated call-settings service can be made slow, and a single fetch or save can be scripted to fail. It cannot be made to stop answering altogether. Tests and demos need a way to take its web interface down and bring it back. While it is down, every settings fetch and save should fail with a network error, the same way a request to an unreachable server fails.

Today `CallSettingsStore` offers two ways to disturb it. `setLatency` takes a function asked for a delay. `failNextSave` and its fetch counterpart arm a one-shot scripted failure, which `takeFetchFailure` and `takeSaveFailure` consume and then clear. A one-shot failure cannot stand in for an outage. An outage lasts across many requests and ends whenever the scenario says so. I'll mirror the latency hook with a `Reachable` callback, `std::function<bool()>`, stored in `m_reachable` and asked at each request. When it is unset, the service is always reachable, so existing setups behave as before.

The check belongs at the top of both take functions, ahead of the scripted failure. While the service is down, they report `NetworkError` with an empty `XsiErrorInfo` and return true without consuming the armed failure. That failure then still fires on the first request after the service comes back. The header comment has to say this.

Tests should pin down three things:
- an unreachable service fails both fetch and save with `NetworkError`;
- it recovers once the callback returns true;
- a failure scripted during the outage survives it.

I should also check whether `reset()` ought to clear the callback.